When a stop is requested during a polled PostgreSQL connect, the signal interrupts the socket wait, and the connect loop then advances libpq as though the socket were ready. An interrupted wait should only end the wait and never step the connection early.

In TPgConnection::ConnectPolled, each loop pass whose libpq socket descriptor is not negative polls that socket for POLLIN or POLLOUT, depending on the last step, with a timeout of waitMs. It continues only when poll returns exactly 0. Any other result falls through to PQconnectPoll. That includes -1 with errno EINTR, which is what happens when a signal, such as the stop request, lands during the wait. So libpq is stepped on a socket that is not ready. This probably leads to a spurious step, or to a failure that reports a connect error instead of honouring the stop.

I intend to treat EINTR the same way as a timeout and go back to the top of the loop. There the giveUp check, which is probably where the stop is noticed, gets a chance to run. Other poll errors still fall through to PQconnectPoll as they do now. I will add a short comment and include cerrno so that errno is available. A test should send a signal during a slow connect and check that the loop exits through the give-up path rather than with a libpq error.